The bootstrap code keeps its own Python-style integer parser and calls libpq directly to describe a connection, which duplicates what the shared text and PostgreSQL wrapper libraries should provide. Config integers and connection descriptions should come from those shared layers, with unchanged behaviour.

Right now the bootstrap state code defines parse_integer. It trims blanks and tabs, accepts an optional sign, requires digits only, and returns nothing on ERANGE from strtoll. cfg_get_int uses it. describe_connection takes conn.raw() and calls PQhost, PQdb, PQport and PQuser, so the file includes libpq-fe.h directly. I want integer parsing to live in qvText and connection details to come from qvPG2. That removes bootstrap's direct dependency on libpq and keeps one integer parser for the whole project. cfg_get_int should call qvText::parse_integer. describe_connection should use conn.target(), an optional SessionTarget, in place of the closed()/raw() null check. An empty host must still read "localhost", and the closed message must stay the same.

The bootstrap test for parse_integer goes with the function, and the declaration in the header goes too. The same cases probably need to be covered against qvText::parse_integer wherever that library is tested: surrounding spaces, signs, empty input, "yes", "1.0" and "1 2". I should also check that qvText matches the tab trimming and the overflow handling, and that target() is empty exactly when the connection is closed or has no raw handle.